The bounding-volume tree view ('b') only ever shows the tree of body 0, the cue ball. There is no way to look at any other ball's tree. While it steps through the levels, the screen also gives no hint of which body or which depth is on show, or how deep the tree goes. Pressing 'b' with the pointer over a ball should show that ball's tree from its root. Pressing again over the same ball, or over nothing, should step one level deeper. A small on-screen label should name the body and the current depth against the tree's height.

Today the close-look drawing code reads a single integer, close_look.tree_depth, where -1 means off. DrawTreeBoxes always takes bodies_system.Body(0), asks TreeBoxesAtDepth for the boxes at that depth, and draws every returned box in one cyan colour inside the body's transform. The key handler cycles that integer from -1 through 0 up to the tree height of body 0 and then back to -1. So the body is fixed by hard-coding. The boxes the function returns probably include leaves above the requested depth, since a leaf has nothing further down. These all get the same colour as the chosen level, which makes it hard to tell which level is actually on show.

The state therefore needs to carry a body index as well as a depth. I'm putting that in a small TreeView value (body, depth, on()) with a pure step function, NextTreeView(system, view, body_under_pointer), in an inspect header. The drawing code then reads only close_look.tree. The key handler gets the pointer position, so 'b' now receives x and y and resolves the ball under the pointer with BodyUnderPointer. I could have kept the stepping logic inside the key handler the way NextTreeDepth was written, but a free function can be tested without GLUT, and the rules now have enough branches to deserve a test.

In the drawer I guard with view.on() and also check view.body against BodyCount(). This check matters because the body count could change after the view was chosen. When that happens, drawing should quietly stop rather than index past the end. I split the boxes by their depth field. Boxes shallower than the shown depth are the leaves that ended early, and they get a faint teal drawn first. Boxes at exactly the shown depth get the bright cyan drawn second, so shared edges end up cyan. Both passes stay inside one GL_LINES block. This relies on OrientedBox carrying a depth, which still needs a look in tree-boxes.

The label sits in the bottom-left corner and takes the form "tree of body N: depth D of H", followed by a short hint about 'b' and pointing at a ball. It's drawn with glutBitmapString, so the include moves from GL/gl.h to GL/freeglut.h. I use snprintf into a fixed buffer so that a long hint gets truncated rather than overflowing. I set up a window-sized orthographic projection from window_table[main_window]. I push and pop both the projection and modelview matrices and end in modelview mode, so the rest of the frame is undisturbed. The label is drawn last, after the depth test has been switched off by the surrounding setup, so it isn't hidden by the scene. Its colour is covered by the GL_CURRENT_BIT push.

DrawCloseLookViews's "any" check has to use close_look.tree.on() in place of the old tree_depth comparison. The key handler's signature and its callers need updating to pass x and y. The tree_depth field goes away in favour of close_look.tree, so every other reference to it has to be found.

The test should pin down the step rules. With no body under the pointer (-1), it steps body 0 from depth 0 to the height and then off, in height + 2 presses from off to off. Pointing at another body starts at that body's root. Pointing at the same body again goes one level down. Switching to a different body resets to depth 0. An out-of-range index, such as 9 with four bodies, is treated as pointing at nothing.